When playback is stopped after the demux has already read every file of a recording, the frames and sound still queued keep coming out, because nothing wakes the demux to empty the queues. Separately, a recording chosen at the moment a worker is finishing its current request can leave that worker with no wake-up request, so the new recording may sit unnoticed. A stop from Play or Pause should always flush what is still on its way. A recording chosen at any moment must never be lost, and a stop when already stopped should change nothing more.

Today `On_Stop` only sets the status to Stop. It never calls `Raise` for the demux. While the demux is still reading, that is enough, because its next cycle sees Stop and runs its stop path. After the last file has been read, though, the demux sits idle, waiting for work. In that case nothing runs the stop path, so whatever is already queued is still shown. The transport test even expects the reverse: it ends by checking that no command left the demux's go flag set.

The second problem is in `ClearGo`, which clears go unconditionally. The existing test accepts this, because `WaitForWork` also looks at the new-recording flag, so the worker "idles only while both flags are clear". But `StopPlayback` decides whether to push its Stop marker by calling `HasGo`. A go cleared by a worker that has not yet taken a recording chosen a moment before is therefore a real loss of information. I want `ClearGo` to leave go set while the reader's new-recording flag is pending. This relies on `Raise` setting go under the same mutex after the new-recording flag is stored. Go then drops only once the worker has taken the recording and cleared go afterwards.

For stop, I raise the demux only when the status really leaves Play or Pause: an exchange to Stop, and a raise if the old value was not Stop. Raising on every stop would be simpler, but a repeated stop would then rerun the demux's stop path. That path could race a recording chosen right after the stop, and the seek path elsewhere has the same worry. Stop from Stop should therefore emit the status and nothing else. Pause and Play never raise the demux.

This has knock-on effects elsewhere. `On_PlayAVI` should set Play together with the new-recording flags under `fileMutex`, so that a worker taking the flag sees Play unless a later Stop came. The demux's stop path should open a recording it takes while the status is not Stop, and drop one that was chosen before the stop. When a recording has no file that opens, the demux currently calls `On_Stop`, which would now raise the demux again. It needs a stop that gives way if a new recording is already pending. Seeking while stopped probably should not wake the demux either.

The tests should pin down both behaviours. In the go-flag test: after `On_PlayAVI` and `ClearGo`, `HasGo` is still true and `WaitForWork` reports work. Once `TakeNewRecording` succeeds, a second `ClearGo` makes `WaitForWork` return false. The transport table gains a column saying whether each row wakes the demux. Each row clears go first, then checks `HasGo` against that column. The Pause to Stop and Stop to Stop rows are new: Play to Stop and Pause to Stop wake the demux, Stop to Stop does not. Every other row stays unchanged and does not wake it.